Model 3 (likelihood fit) handles a fleet that hardly fails badly. K and the expected failures per product are printed with four fixed decimals, so a tiny value such as 0,00000284 comes out as 0,0000, and its bounds read 0,0000 too. A percentile that a model with this K never reaches, or one lying beyond a thousand times the end of observation, gets no value and no explanation. Small values should keep three significant digits. Every missing percentile should say why it is missing, in the panel, the bounds table and the warnings.

In the bounds header today, LikFigureNumber writes each figure in one fixed format: %.4f for K and the failures per product, whole hours for the percentiles. For a fleet with very few failures, K F(t) can be millionths, and fixed decimals turn it into zeros. I want a general helper, SignificantNumber, declared next to LikFigureNumber. It keeps the figure's usual decimals, adds more when a value needs them to show three significant digits, and switches to exponent form below 1e-10. As before, a non-finite value gives a dash. The implementation side marks K and the failures per product as significant. A, B and the percentiles stay in their old formats.

Percentiles also need reasons for having no value. The expected failures per product reach a share p only if K is above p, so the header exposes PercentileUnreached(fig, K) for K <= p. It also gets two notes: kUnreachedNote, and kBeyondObservationNote for a time beyond a thousand times the end of observation. The model warnings already loop over 0.1, 0.2 and 0.5. For model 3 they should add an "unreached_percentile" warning that includes K's value, and skip the clamped-percentile text, which describes a different model's behaviour. FlatAt moves out of the anonymous namespace and now reads an enum for the parameter that runs off. When B runs off with K free, K is flagged along with it, so the header needs its declaration too.

Tests should count the significant digits in the number's text. They should check that every closed bound lies within reach: K in [1e-4, 1e4], times no further than 1000 × windowEnd. They should also check that LikelihoodFigure returns no value exactly where K <= p.